Exporting tiles into a tile database (for example an Orux map) is slow. The reading of each tile file and the SQLite insert happen one after the other on a single thread, so the disk sits idle while the database works and the database waits while files load. The export should overlap the two so that large exports finish sooner. The stored tiles, their order and the error reporting must stay exactly as they are.

Right now `exportLevels` walks the level's range. For each merged position, the `store` lambda builds the tile path with `source.tileFile(x, y, z)` and calls `readTile` on it synchronously before handing the bytes on to be stored. File reads and database writes therefore take turns. I want a read-ahead helper that walks the same `range` on its own thread. It gets a callback that returns the file path, or `std::nullopt` for positions that `isMerged` leaves out, and `store` takes finished tiles from it in walking order. I am keeping the work to one reader thread rather than a pool because SQLite inserts are serial anyway. The point is only to hide read latency behind them.

There are edge cases. A missing file, or a folder sitting where a tile should be, has to come back as no bytes, not as an error. A real read failure travels back as an error string, and I rethrow it as `IoError` on the storing thread so the existing catch still handles it. A `take` past the range returns nothing. Skipped positions are dropped. The buffer must be bounded, and destroying the helper on a cancelled export must stop its thread promptly. Tests should pin down the order, the coordinates, the skipping, the missing and folder cases, the bound and the early stop.